When the text file output is drained (on a stop, or when a reload hands over to a new output), it writes the owed record into the next second right away, ahead of the clock. A value updated after that, but still within the clock's current second, is taken as already written and never appears in the file. It is lost silently. Every such update should reach a later record.

Today `sendUnitData` calls a value written when `recordWritten(updated)` holds, unless it was updated later within the same second as `m_lastWritten`. `writeData` has the matching rule: it moves the record to `nextSecondAfter(m_lastWritten)` only when both share a second. A drain breaks that assumption. `m_lastWritten` can then lie one second ahead of the clock. A value updated afterwards, in the earlier second, is older than the record by its timestamp and gets marked sent. Comparing timestamps alone cannot catch this. I have to know when, by the clock, the newest record was written. So I keep `m_lastWrittenAt` from `Clock::nowUtc()` at each write. I put the rule in one helper that both places use: when `dt`'s second is at or before the record's second and `dt` is later than either `m_lastWritten` or `m_lastWrittenAt`, the value goes into the next second.

Time-point sync keeps its second-only rule. An invalid `m_lastWrittenAt` falls back to the old comparison. `takeOver` must copy the new field, and `forgetRecordsAheadOf` must clear it. The test updates a value at 0, 300 and 600 ms, drains after the second update, and expects three distinct seconds in the file, with no unit left dirty.